The emulated display size that the video backend draws can only be set through the backend object itself. The main window updates that size every tick, and it should be able to do so without holding or reaching into the video backend. The drawn result should stay the same.

Today CD3d9 keeps its own m_displayWidth and m_displayHeight, set through setDisplaySize. update() passes both through clampSize (a size of 0, or above 1024, becomes 1024) into m_view->setFrame. That means whoever knows the size needs a reference to this particular backend. Adding a setter path or a back-pointer would still tie the main window to the backend. Instead, I am moving the size into one shared DisplaySize value, declared extern in this header and defined once in the implementation file. The main window writes it, and update() reads its width and height. DisplaySize lives in core/machine.h, so the header now includes that.

A global is probably zero-initialized before the first write, so it is drawn as 1024 until the main window sets it. clampSize already covers that case.

Callers of setDisplaySize, including the HostVideo stretch test, need to assign the shared value instead. That test should still show that 320x224 is stretched opaque over the view. Because the value now persists between tests, a test that relies on a particular size should set it explicitly.